When dolmaro-cli cannot deliver its results to standard output, it still exits with 0. This happens when the disk is full or the output has been closed. Perft counts, help text or match output can be lost while a script believes the run succeeded. Such a run should fail with exit code 2 and say on standard error that standard output could not be written. A run that writes nothing, such as a quiet match with its output closed, should not fail.

Today main runs the command and returns its code. Nobody checks afterwards whether what went to std::cout actually reached the file descriptor. Buffered output to /dev/full only fails on the final flush, and a closed fd 1 fails on write, so both go unnoticed. The fix belongs at the end of main, not in each command. I move the body into a RunCommand function. After it returns, I flush std::cout and stdout and check the stream state and ferror. Then I fclose stdout so that errors raised at close are caught too, and route any failure through Fail with strerror appended. An EBADF from fclose is ignored when nothing else went wrong. That is the case of a closed descriptor with nothing written, and it keeps a quiet match with closed output at 0.

The CLI test helper needs a way to redirect stdout instead of capturing it, so RunCli gains an optional redirection argument. The test should pin these cases down. Perft and --help must exit 2 with both /dev/full and a closed output. A match must exit 2 to /dev/full. A match with --quiet and closed output must exit 0. Perft to /dev/null must exit 0. Every failing case must name "standard output could not be written" on stderr.